The self-update command overwrites its own executable even when the system package manager (dpkg) installed it. dpkg then sees the file as modified, and its next upgrade silently overwrites it. The update should refuse such an installation before downloading anything and tell the user to upgrade through apt or dpkg instead.

Today `install` resolves the current executable through `service.resolveExecutable` and goes straight to creating an `UpdateFile` beside it. Nothing asks whether a package owns that path, so a copy placed by dpkg gets replaced without dpkg knowing. I want that refusal on the same `Service` struct that already carries the executable-resolution, version and replacement hooks. So I add a field holding where the package manager keeps its file lists, filled by a platform helper in `NewService`. Tests can then point it at a fixture directory instead of the real system one. The lookup itself belongs in the platform layer, behind `InstallingPackage`.

The check runs right after the executable is resolved and before any update file is created. An empty package name means unowned, so the update goes ahead. A lookup failure gets wrapped as an error and is not treated as unowned. The error message names the quoted package and points to apt or dpkg. Tests should pin down three cases: a listed path refuses and leaves the file alone, an unlisted path proceeds, and an unreadable list directory fails. I also need to confirm where `install` sits relative to the download, because the header says the refusal comes before anything is downloaded.